We can replace a file's content, but we have no way to create a file only when nothing exists at that path yet. Callers that must never clobber something already there, such as a file the user made or edited, have no option today. We want a call that writes the full content to a new file and otherwise fails with a clear "not replaced" reason, leaving the existing entry untouched.

The file already has ReplaceFileContent, which takes a path, content and an error string. It probably goes through a temporary file and rename(). That gives readers complete content, but rename() replaces whatever sits at the name, so it cannot back a "create only" operation. I will add a sibling with the same signature and error style, and reuse the existing WriteAll helper. First, an lstat() check refuses early, and because lstat() does not follow links, a dangling symlink also counts as taken. That check is racy, so the real guard comes later. I write to an mkstemp() temp file next to the target, fchmod it to 0644 (mkstemp creates it 0600), and fsync. Then I link() it to the final name. link() fails with EEXIST instead of overwriting, and the name only ever appears with complete content. EEXIST becomes the same "not replaced" error.

Some file systems have no hard links. So for any other link() error I fall back to open with O_CREAT|O_EXCL, which still refuses existing names. There, readers could briefly see partial content, and the mode is subject to the umask. If a write fails, I unlink the file I just created. In every path the temp file must be removed and errno captured before close() or unlink() can clobber it. I still need to check that the needed headers (fcntl, stat, cstring, cerrno) are included. Tests should pin down several things: an existing file or symlink stays byte-for-byte the same and yields the "not replaced" error; a missing path gets the exact content with mode 0644; and no leftover temporary files remain beside the target.